The band chart prints a percentage share for each band. When bands overlap, these shares add up to more than 100%, and nothing in the output explains why. A reader may take this for a bug in the counting. The chart should say so when it happens and explain the cause.

printBandChart prints one row for each band that is not padding. Each row shows that band's combinations as a share of a.combinations. It then adds up the combinations in a.uncovered and prints a "no band" row if that sum is above zero. A single answer set whose total falls inside two bands is counted in both rows. So when bands overlap, the printed shares can exceed 100% with nothing said about it. I will add up the combinations of the non-padding bands, which are the same rows that get printed. If that sum is strictly greater than a.combinations, I will print one sentence after the chart saying that overlapping bands count such an answer set in both.

Another approach would be to use a.overlaps and list the overlapping pairs. But the question the reader has is about the sum, so testing the sum directly is the better trigger. Padding bands must stay out of the sum, because they are never printed. The uncovered count must also stay out, because it can never cause double counting. A sum exactly equal to a.combinations must produce no note. For tests, I want to pin down three cases. Overlapping bands should produce the sentence. Disjoint bands that cover every total should not. Padding bands should not trigger the note.